Today a table list stops dead at its ends. Dragging past the top does nothing, which feels stiff next to how phone lists behave. When a user drags past the top, the list should follow the finger at half speed and then spring back on release. A list should still be able to turn this off and keep the hard stop.

At the moment TableView is a plain QWidget. It does its own drag and wheel scrolling, clamps the offset at the ends, and reports scrolling through its own scrollViewDidScroll(TableView*) hook. There is no overscroll and no deceleration state to query. ScrollView already handles paging, drag handling and delegate reporting for the root pager, so I'll derive TableView from it instead of building rubber-banding a second time. TableViewDelegate becomes a ScrollViewDelegate. I drop the old hook and add `using ScrollView::setDelegate` so the base overload isn't hidden. Existing delegates that overrode the old hook will need a look.

The test in tapSelectsDragScrolls should pin down several things. A 400-point drag down from an offset of 200 must leave the offset at -100. The table must report isDecelerating(). After 0.3 seconds of the manual clock it must be back at 0 and no longer decelerating. With setBounces(false) the same drag must stop at 0, and no drag may change the selection.